When a page opens the delete, sale or odometer-reading box for a car that is no longer in the Jorvane file (another program may have deleted it), the box opens anyway and acts on a missing vehicle. These boxes should instead tell the user the vehicle is gone and not open.

Today the update-odometer dialog derives straight from CJVDialog and keeps its own m_strVehicleID, set in SetValues and passed to AddOdometerValue and IsOdometerValueValid. The delete-car and sold-car dialogs each keep the same member with their own SetVehicleID. None of them checks that the id still names a car before the page shows, so a stale id opens a normal box. I want one shared base, CCarDialog, that holds the vehicle id and, before opening, checks that the car exists. If it does not, it shows only the generic message "This vehicle is no longer in your Jorvane file: another program may have deleted it." and returns kCarGone. That is better than repeating the check in three dialogs.

This dialog then derives from CCarDialog, drops its member, calls SetVehicleID in SetValues and reads GetVehicleID where it stores the reading. The test should cover each box with a deleted car's id, an unknown number, an empty id and a non-id string. For each it should check the result is kCarGone, the message text is exact and exactly one dialog opens. It should also check that a car still in the file gets its normal box.